The function that compiles an expression tree into numeric steps has grown into one long switch. Constants and variables, the "c ? a : b" choice, operators (unary minus and the left fold) and builtin functions are all handled inline, around one shared local step that some cases fill and fall through to a common append while others return early. It is hard to read and risky to extend. I want it restructured so that each kind of node can be read and changed on its own. The compiled program and every fallback to the tree must stay exactly as they are now.

Today `NumericProgram::emit` checks the depth limit, declares one `Step s`, and switches on `n.kind_`. The Integer, Double, RemoteVariable and LocalVariable cases fill `s` and `break` to a shared `steps_.push_back(s)` at the bottom. The Operator case has three ways out. The '?' branch breaks to that append. The zero-argument and unary-minus branches also break to it. The single-argument path and the fold return directly, and the fold pushes its own `Step f` for each further argument. The Function case breaks as well. Whether a case falls through to the bottom append or returns its own index is easy to get wrong when someone edits it.

My plan is to keep `emit` as the dispatcher, with the depth check and the switch, and give each branch its own member. `leafStep` fills a step for a constant or a variable and returns false when the node must be left to the tree. It can be const because it only reads `env_` and the node. `emitChoice` handles '?', `emitOperator` handles every other operator, and `emitFunction` handles builtins. A small `push` appends a step and returns its index, so every exit becomes `return push(s)` or `return -1`, and no shared local is left. I split by node kind because that is how the switch already divides the work. Splitting differently, for example into one helper for "fill a step" and one for "append it", would keep the fall-through pattern I want to get rid of.

Behaviour has to carry over exactly, so I am checking the fiddly parts. '?' still goes to `emitChoice` before `binaryFnsOf` is consulted, as it did before. In `emitOperator`, an empty argument list still yields a constant-zero step. A lone argument with '-' still becomes a `negInt`/`negDouble` step. A lone argument with any other operator returns the child's index with no new step, which now just falls out of the fold loop running zero times. The fold still refuses any step that is not integer on both sides when `fns.doubles` is false. An unresolved remote variable still gives an `unresolved` integer step, and a `numberValue` failure or a `localKind` failure still means -1. The String, Error, Plain, Element, Index and Environment kinds still return -1. I am adding a `return -1` after the switch so compilers don't warn about reaching the end of the function.

One hazard is that `steps_` can reallocate. In the fold I take `l` and `r` references into `steps_` and must finish using them before `push(f)`. In the choice path I only index `steps_` after all the recursive `emit` calls have returned, and the function path reads each child's `isInt` by value right after its `emit` returns, so nothing is held across a push, and `fuseChoice` receives a reference while `s` is still a local.

The header needs the new private declarations and a short comment on the -1 convention. Nothing outside the class should change, since callers still go through `build`. The diagnostics changes in the evaluator, node and request-queue code are separate work and do not touch this.

Tests should pin down that the compiled output is unchanged. For a fixed set of expressions, the step count, each step's `isInt`, and the evaluated result should match before and after. The set should include constants, both kinds of variable, a choice with matching kinds and one with mismatched branch kinds (which must return -1), unary minus, a single-argument '+', a three-argument fold that mixes integers and doubles, a zero-argument operator, a function with the wrong arity, and a tree deeper than `kMaxDepth`.